At startup, before any table is open, the frame window's menu shows its default states. Items that need a table are not grayed, even though they cannot act yet. Pressing F1 on the frame or welcome window does nothing. The menu should reflect the no-document state from the start and again whenever a table closes. F1 should open the help page wherever no window inside has its own use for the key.

Right now OnCreate sets up the program state (startup pending, plot mode) and returns without touching the menu. CmdRefreshMenus is an empty stub, so closing a table also leaves the menu stale. I'll call RefreshMenus with MENU_REFRESH_FRAME from the menu-rules module at the end of OnCreate, then GrayStartupItems for the items that wait for a table. CmdRefreshMenus will make the same RefreshMenus call. The Qt backend then needs to update an existing bar in place when its shape matches, not rebuild it.

For F1, FrameWindowProc gains a MSG_KEYDOWN case that sends CMD_HELP when wParam is KEY_F1. A table keeps the key for zooming out, so only unclaimed F1 should reach the frame. The Qt frame forwards F1 from keyPressEvent only when no child took it. The welcome window forwards to the frame if the frame is alive. CmdHelp moves to OpenHelpPage, which tests can redirect with SetHelpOpener. Tests should pin down that F1 on the frame reaches the opener, that a table still zooms out, and which items are grayed at startup.